Loading a damaged or hand-edited level, prefab or scene-settings file is not trustworthy today. Empty, binary, truncated or badly indented text, the wrong root element, very deep nesting, out-of-range numbers, and objects that name themselves or each other as parent can break the scene that is already loaded. Such files should load whatever valid objects they contain, reject impossible parent links with a clear error, and leave objects and prefabs already in memory exactly as they were. The shipped splash level must still load with no errors and save back byte-for-byte unchanged.

The loader reads three kinds of text files through `LoadLevelFile`, `LoadPrefabFile` and `LoadSceneSettings`. The existing tests cover well-formed files and a file that cannot be opened, but nothing checks what happens when the text itself is wrong. These files are edited by hand and by the editor, so damage is realistic. A bad file should cost only its own bad parts. It must never cost the objects already in the scene.

I'm not going to list malformed inputs one at a time in the production code. I'll pin the behaviour with one fixture that runs every kind of bad text through all three entry points. The fixture sets up a "Keeper" object with a child at position 7,7,7, and the fixture already holds a "Crate" prefab with ID 1001 and scale 2. After each load it checks that the keeper is still found by name, still at that position, still has exactly that child and no parent, and that the crate prefab is unchanged. The prefab load gets the same text with "Objects>" rewritten to "Prefabs>", so the prefab parser sees matching damage. After each case the fixture destroys everything except the keeper pair, so one case cannot leak into the next.

The table-driven cases give exact counts of objects added, and those counts are the contract. Empty, binary, a prefab file loaded as a level, and stray closing tags add nothing. The Tomb level cut before "0, 45" keeps 3 objects. Shifting indentation after the first objects keeps 1. Nesting nearly a thousand levels deep keeps the one object and must not exhaust the stack, so a recursive parser probably needs a depth limit. Of three objects with an ID past 64 bits, a prefab ID of 2^64 and a "+15", two load. That means numeric parsing probably needs strict range and sign handling rather than silent wrap-around.

The hierarchy case gets its own test because the outcome is subtle. Self (parent 11, its own ID) ends with no parent. A is parented to B. B's link back to A is refused, with an error containing "cannot become a child of its own descendant". A must not end up its own descendant. This refuses one link at a time instead of dropping the whole group, so the check belongs where parents get resolved. It probably uses something like `IsDescendant` before attaching.

Fixed cases only cover what I think of. So there is also a seeded random test: 300 rounds, each applying up to four edits to the Tomb level. Each edit deletes a line, duplicates a line, inserts a tab, overwrites a byte, or truncates the text. Every damaged result goes through the same keeper checks. On the first failure the test prints the round number and the damaged text, so the case can be reproduced.

Hardening the parser risks rejecting files that are valid today. As a guard, a final test loads the real prefab folder, the SplashCalvorn level and its settings. It expects no error output at all and expects CalvornLogo to be parented to SplashScreen. It then saves and expects both the level and the settings file to match the shipped bytes exactly. The save writes the settings under Assets/SceneSettings, so that folder is created in the test root first.